Two test suites check the parameter frames the simulator logs after a restore: the command-line job test and the calibration round-trip test. Each keeps its own copy of the byte formatting, the log-line pattern and the construction of the expected "AA <size> <position> checksum=ok stored …" text. If the simulator's log format changes, both copies have to be edited by hand and can drift apart. I want a single description of what a stored parameter frame looks like in the log, shared by both tests, with what the tests assert left as it is.

The command-line job test has its own hexByte, parameterFrames and writeCommands. In SavesThenRestoresAndWritesWhatChangedBehindItsBack it builds each expected entry inline. The entry has the size and position as upper-case two-digit hex, then "checksum=ok stored", then each position=byte pair taken from the original image. The calibration round-trip test has another hexByte, an inline loop that builds the same expected string, and an inline copy of the parameterFrames regex applied to its parameter lines. These are the same code in two places.

The natural home for them is the shared test helper that already provides waitFor. I will declare parameterFrames, writeCommands and a new function that builds the expected frame text for a given position, size and ParamBytes image. That header then needs protocol/frames.h and <set>. hexByte only formats bytes for these helpers, so it goes in an anonymous namespace in the helper's source file and is not declared in the header. I could have exposed hexByte and kept the loop in each test, but then the string shape would still be written twice. The round-trip test passes a list of lines rather than a log, so it joins them with newlines before calling parameterFrames.

There is one small behaviour difference to check. parameterFrames skips any line that does not contain " parameter ", while the old inline loop in the round-trip test matched every line it was given. If parameterLines() only returns parameter lines, nothing changes, but I should confirm that. The image is indexed unchecked at position + i, as before. The tests' assertions stay exactly the same, and both tests should still pass against the simulator without changes to what they check.